The new-patient wizard is easy to misuse from the keyboard. Pressing Enter in a name field should not save or close the dialog, since reception staff often press it while typing. The wizard also has no birth date field, and it gives no sign when the person being entered already exists, so duplicate records get created. When the wizard opens, focus should be on Title. Tab should move through the fields in order. A birth date should be entered and stored. If the name and birth date match an existing patient, the user should be warned with that patient's key, but still be allowed to save.

At present the wizard's name row is built from a Title, a Firstname and a SURNAME edit, each preceded by a plain QLabel. The labels carry no mnemonic and no buddy, and there is no birth date control at all. With no birth date there is nothing reliable to compare against existing patients, so a duplicate check cannot be done well. I also suspect Enter in a line edit reaches a default or auto-default button in the QDialog and finishes the wizard early. I still need to check which button that is before I change anything.

In the wizard I will give each caption a mnemonic and set it as the buddy of its field. I will add a TDBDateEdit named BIRTHDATE bound to the BIRTHDATE field of the same data source, so it saves through the existing data link rather than needing separate save code. On save, the new patient should be compared with existing ones, probably by name and birth date. A match should produce a warning through the platform dialogs that names the existing patient as "(patient 1001A)". It must be a warning and not a refusal, because two people can share a name and birth date. Enter should be kept from activating anything that saves, so that only the explicit Save does.

The test should drive the real keyboard path. The dialog must be shown and active, with focus on Title. Typing goes into Firstname, then Return is pressed in SURNAME and the dialog must still be visible. The surname and a 1958-03-14 birth date are filled in, the address fields are filled, and Save is clicked. AddPatient must then return a non-empty key, exactly one message must have been shown and it must mention patient 1001A, and the stored BIRTHDATE must read 1958-03-14. Lower-case input has to match the fixture patient, which probably relies on the surname field upper-casing or on a case-insensitive comparison. I still need to confirm which one applies.